Today a symbolic link or junction placed inside a game folder can make the torrent engine write through it to someone's files outside that folder, including links swapped in while a download is already running. Every file the engine reads or writes should stay inside the game's save path and never follow a link.

Right now the session is built from a settings pack with libtorrent's default disk I/O. Setup used to delete links found on each file's path before adding the torrent, but that is a one-time check. Anything that swaps a link in after setup, during the download, still gets written through. The real fix is to have every open the engine does resolve below the held save folder without following links. Removing links up front is the approach setup used to take, and it cannot close that window.

The plan is to set `params.disk_io_constructor` to `BeneathDiskIo` from `engine/disk_io.h` when `Start` builds the session. The comment in `SetCacheBlocks` talks about libtorrent mapping files into memory, so it needs rewording: our disk I/O keeps no cache of its own either, and the block count still has nothing to set. Setup's `PrepareFile` and the piece reader should open files the same way, below the held folder. A test should swap links in mid-download, with many small files and a slow seeder, and check that a snapshot of the outside folder stays unchanged. On Windows the test is skipped because Wine makes no links.